A readout that is updated on every answer from a busy loop still wakes the program with its own timer, so that text held back during the rest after a repaint gets painted. Updates that arrive steadily should paint during their own pass, without those extra timer wakeups.

Today `Readout::display` suppresses the label's repaint request while `lastPaint_` is younger than `restMs_`. It sets the text with updates disabled and, if `restEnd_` is not already running, starts it for the time that remains of the rest. When the rest ends, that timer paints the text. For a display fed by a loop, the timer therefore fires on its own schedule and wakes the program separately from the loop's passes. That is wasteful now that the busy-wait pass can be told how long it may sleep.

I want the next text that arrives after the rest to do the painting. Every suppressed update restarts `restEnd_` for a full `restMs_`, not for the remainder. In the normal path, a changed text stops the timer, and `setText` repaints as usual.

The timer then only paints when no new text follows within a rest. The trade-off is that this last text can appear later than it would under the old remainder-based start. When the text is unchanged I leave the timer running, because the held-back text still has to be painted. I still need to check that the `restEnd_` slot repaints and records `lastPaint_`.

A test should cover two cases. First, feed a readout once per pass with changing text and check that it repaints within those passes and that `restEnd_` never fires. Second, stop feeding it and check that the last text is still painted once the rest has passed.